The command-line tool cannot draw a pair (合盘) chart for two people. The GUI and the chart engine are gaining a pair chart, in which the first person's stars sit on the inner ring and the second person's own natal stars sit on the outer ring. The CLI should offer the same thing. `render --kind pair` should take the second person either from birth options (`--with-date`, `--with-lon`, `--with-lat`, `--with-female`) or from a saved case (`--with-case` with `--db`), and `--json` output should report the outer stars. The `angles` command should also offer the 本命-合盘 table. Without a second person, or with a bad date, the tool should refuse and say why.

Today the CLI can render natal, annual and moving charts, plus a calendar and angle tables, but nothing on the command line names a second person. Elsewhere the engine is gaining a pair chart: CastPairChart checks that both natal charts are cast first, PairSheet holds the second person's points, and the layouts get pairNatal and pair. The CLI needs a way to describe that second person and hand the result to the same renderer and angle-table code.

The second person can come from two sources: explicit with-prefixed birth options, or a case id looked up in the case store given by `--db`. Both should lead to the same cast. Mirroring the existing first-person options under a `--with-` prefix keeps the wording predictable and probably lets the option parser be shared. Resolving `--with-case` through the store reuses the case code that `db add` already uses. The analysis command gets the same options, plus `--with-name` for the label in its 合盘相位 section. The GUI picks its second person from the case tree instead, so its path is separate.

Several edge cases matter. Asking for `--kind pair` with neither `--with-date` nor `--with-case` must exit with status 2, and the error must name "--with-date or --with-case" so the user knows what to add. A malformed `--with-date` such as month 13 must produce a message containing "--with-date wants", the same kind of wording as the first-person date check. The angles command must accept `--pair 7` together with the with-options and report the pair as 本命-合盘 in its JSON. Passing `--with-date` without `--kind pair` to the analysis command should also be refused with status 2, probably in the CLI itself. The engine test requires both charts to be on one star map, so a mismatch there will need a clear error message as well.

For JSON output, render should add an `outer_stars` array. Each entry carries a name and a longitude, taken straight from the second person's own cast, so the outer ring is checkable against a separate `cast --json`. Note that cast names the field `lon` while this array uses `longitude`. I'll check which of the existing JSON fields I can follow rather than invent new ones.

The test casts the second person alone with `cast --json` and keeps its stars. It then adds the same person to a fresh database with `db add` and renders the pair chart twice, once from the with-options and once from `--with-case` with `--db`. Both runs must give exactly kStarCount outer stars, with names equal and longitudes equal as doubles to the standalone cast. That proves the outer ring is the second person's own cast and not something re-derived. The test then runs the angles check, the refusal without a second person, and the bad-date message.